The walk-after-edit tests check that incremental relayout after a key leaves the same pages, blocks and page index as a whole layout. They only try small edits: one letter, one line added, two lines joined, and characters made taller. They never try a paste of several lines in one relayout or the deletion of a selected line. Every paper they use also has page breaks, which line the pages up again and end the walk early. We want these larger edits covered, and papers without page breaks, so that a walk running to the end is checked against a whole layout too.

The fixture builds a paper from a WALK_PAPER with a page count, a vertical flag and a name-fields flag. MakePaper always inserts two CEditKaiPage breaks, at an eighth and at five eighths into the paper. PagesStandAsAWholeLayoutPutsThemAfterEveryKey runs a fixed list of keys at the start, middle and end. After each key it compares the edited root against a fresh root that is laid out whole. The keys are kLetter, kLineAdded, kLineRemoved (a DeleteBackward that joins two lines) and kTaller. Each key makes one small change, so a relayout never sees more than one line come or go at once.

Two edits are missing and they stress the walk differently. A paste inserts several lines before a single relayout, so the walk starts from a block that grew by several lines. I can model this with a key that calls InsertChars and then InsertLineBreak three times in one group, with Japanese text so the characters stay realistic. The other edit is a selection running from the start of the caret's line to the start of the next line, deleted with CEditNode::DeleteSelection. That goes through a different delete path than DeleteBackward. bigpaper::NextLineStart already finds the first node of the following line, so I set the anchor to the caret node after 0 and the caret to that next node after 0. I assert that the next line exists, because at the end of the paper there might be none and the key would silently test nothing.

Page breaks hide a class of errors. Once the pages line up after a break, the walk can stop, so any mistake in the walk after that point is never checked. I could remove the breaks for every paper, but the existing tests rely on them, most clearly ALineAddedWalksUntilThePagesLineUpAgain. So I add a pageBreaks member to WALK_PAPER that defaults to true. The existing aggregate initialisers keep their meaning, and MakePaper skips its break loop when the flag is false. The break loop is already a range-for over the eighths, so a break at its top is the least intrusive way to skip it. I add four new instances without name fields: 40 and 160 pages, each horizontal and vertical. The name generator gains a "_without_page_breaks" suffix so the new instances get unique names.

ALineAddedWalksUntilThePagesLineUpAgain asserts that the pages line up after the break. On a paper with no break that claim is meaningless, so that test uses GTEST_SKIP with a reason when pageBreaks is false. I also need to check the letter test for the same dependence. It claims that only a few blocks are walked, which probably does not depend on the breaks, but I should confirm that.

The name-field helper EmptyFirstNameFieldCell deletes cell children directly. That leaves the field measured at its old size, so the edited and fresh papers could differ before any key is pressed. Marking the cell dirty makes it measured again, so both papers start from the same state. This matters more now that the new keys make larger changes. The name-field papers here all keep their breaks, but the fix applies regardless.

The test should pin down that after each of the seven keys, at each of the three places, the edited paper's pages, blocks and page index match a fresh whole layout. This must hold on papers with and without breaks. It must also hold across repeated keys, since edits accumulate: the paste adds three lines and the selected-line deletion then takes one away. Each key runs under a SCOPED_TRACE with its name, so a failure shows which key caused it.